A truncated BMP file currently loads as if nothing were wrong. Qt's reader fills the pixel rows it never received with black, so a file cut short loads as a picture with black bands. For example, a report logo cut short shows up with black rows. Such a file is damaged and should be refused the same way other bad image content is, with EInvalidGraphic from TBitmapGraphic::LoadFromBytes. The logo loader then returns no logo instead of a corrupted one. Whole BMPs, and files in other formats, must keep loading as they do today.

TBitmapGraphic::LoadFromBytes rejects data only when it is empty or when QImage::loadFromData fails. For BMP, Qt's decoder succeeds on a file that stops partway through the pixel array and paints the missing rows black. The load succeeds and the damage goes unnoticed. I can't get Qt to report the short read, so the check has to happen before decoding, on the raw bytes.

The check only needs the header. For data starting with "BM" I read bfOffBits at offset 10 and the info header size at 14. If the info size is 12 it is the old core header, with 16-bit width and height at 18 and 20 and the bit count at 24. Otherwise the info size must be at least 40 and fully present, and I take the signed 32-bit width and height, the bit count at 28 and the compression at 30. A header that is itself cut short means the file is damaged, so I return false.

Only uncompressed rows (compression 0) and bit-field rows (3 and 6) have a fixed size. RLE, JPEG and PNG data mark their own end, so the decoder judges those. Each row is padded to four bytes, so the stride is (width × bitCount + 31) / 32 × 4. A negative height marks a top-down image, so I use its absolute value. I let a zero or negative width, or a bit count of 0 or above 32, pass through, because the decoder refuses those anyway. Before multiplying stride by rows I check against 2^62 so the product cannot overflow; anything that large is more than any file holds, so I report it as not whole. The file is whole when offBits plus stride × rows is at most the data size. Data that does not start with "BM" passes unchanged.

Tests should save 24-bit, 8-bit and 1-bit images to BMP through a QBuffer. The whole file should load with height 5 and white pixels. The same file cut short by 1 byte, by 4 bytes and by a third should throw EInvalidGraphic. The logo loader should return null for a logo.bmp kept to 54 bytes, to half its size, and to its size minus one.